When `qv project init` provisions a database or bucket, it fakes a `qv db create` / `qv bucket create` invocation by looking those commands up in the command tree. That is fragile: if either command moves or is renamed, init fails with a "missing from the command tree" error. Init should create the database and bucket for the project name directly, with the same behaviour and errors as before.

Today `runProjectInit` calls a local helper, `runProvisioning`. The helper walks up from `inv.command` to the root and finds the `db` or `bucket` group, then its `create` child. It builds a sub-`Invocation` with the project name as the only argument and hands that to `runDBCreate` or `runBucketCreate`. The only reason for all that tree-walking is that those handlers read the name from `inv.args[0]`. So init depends on the shape of the command tree just to pass one string.

I'll split each handler in two. The real work goes into a function that takes the name, `createDatabase` and `createBucket`. The `run*` handlers become thin wrappers that pull the name from `args`. Init then calls the name-taking functions with its own `inv`, and `runProvisioning` goes away. The empty-name checks stay inside the new functions, so `qv db create` with no argument still fails with "database name cannot be empty", and `qv bucket create` with "bucket name cannot be empty". A nonzero return or an error still stops init before the config is loaded. The shared header needs declarations for the two new functions.

Something to check: the handlers now get init's `inv.command`, not the `create` leaf. Anything inside them that reads flags from the command probably needs a look. Tests should pin down two things. First, init with postgres and s3 creates both resources under the project name. Second, the standalone create commands behave as before.

The snapshot command's use of `project down` gets the same treatment. `downProject` takes a path instead of reading `--path` from the invocation.